At fractional device pixel ratios, or ratios above the largest supplied copy, the loaded picture does not come from a properly resampled density copy. Instead it is enlarged or repeated, which blurs fine lines or makes them jagged. Each ratio should draw from the next larger available copy, or from the largest when the ratio exceeds it, smoothly reduced so every line stays visible. The test should check this at every ratio.

The current test only checks pixels at integer ratios no larger than `p.largestScale`. At those ratios the shown image must match `CopyOf(p.resource, ratio)` exactly. Every fractional ratio, and every ratio past the largest copy, is skipped after the size and devicePixelRatio checks. So nothing pins down which copy is used between densities, and an enlargement of a smaller copy passes unnoticed. That is where lines blur or jag. I want the loader to pick the copy at `ceil(ratio)`, capped at `largestScale`, and scale it to the target size with smooth transformation. Reducing a larger copy keeps every line. Enlarging a smaller one or repeating pixels does not.

The test then compares the shown image against that chosen copy smoothly scaled to `shown.size()`. At exact integer ratios the scaling should be a no-op, so the old exact match still holds. The repeated-pixel comparison should keep running only when the ratio equals the chosen scale and is not 1. The loader itself, probably `LoadPicture`, needs the matching change.